The level module mixes picture lookup into its own broad surface. Callers reach pictures through several separate members: PictureFolders, ImportPicture, LoadPictureReference, CheckPicturesFolder, the folder getters and a public Pictures field. That scatters one concern across the module's interface. Picture folders, import, loading and checking should sit behind one object the level hands out, and every caller should use it.

The world map builds two ScreenPainters from the level's picture folders. One is m_painter. The other is m_drawingPainter, which runs on the single drawing thread. Both are made at construction, and both are rebuilt in reload() after waitForDone, because another level may keep its pictures elsewhere. Today both calls go through m_level.PictureFolders(). Module1 is losing that member, and its picture duties are moving behind Pictures(). The same move applies to folders(), importPicture, load, checkFolder, levelFolder and programFolder, and the old public Pictures field becomes the accessor Pictures(). So every caller has to follow. That includes the check window, the document's import and carry code, the file controller, the form's tile drawing and a test.

Here the change is mechanical. I call Pictures().folders() in both places and keep the order and the reload timing as they are. The folder list should still be the level's folder, then the program's. The document relies on that order when it decides on carrying pictures. A test probably should check that the pictures window's folders still equal the module's Pictures().folders().